The simulator header still carries the old aliases ArchiveSpec and JournalSpec next to ArchiveContent and JournalContent. Two names for one record confuse readers, and the tests use both. The old names should go away and every caller should use the content names. Then the code reads the same way throughout, and nothing silently keeps depending on the old names.

Right now the simulator header defines ArchiveContent and JournalContent. Below them are using-aliases, ArchiveSpec and JournalSpec, with a comment saying they are kept for callers that still use them. In this CLI test, twoChannels() returns an ArchiveSpec and builds one. The fixture that writes the journal declares a JournalSpec. The interrupt test builds a long ArchiveSpec. The aliases mean a half-finished rename can still compile, so dropping them is the only way to make sure nothing still uses the old names.

I'll delete the aliases and switch these uses to ArchiveContent and JournalContent. The same goes for the CSV export matrix test and the other CLI fixture. There I'll also rename local variables called spec to content, so the names line up with the type. No behaviour changes: the types are identical, and writeArchive and writeJournal accept the same records. After that, the whole project has to build with no leftover references to the old names. Any other file that still uses them probably needs the same edit, and the compiler will point each one out. No new test is needed. The existing tests should pass unchanged.